Pressing Esc during a round gives it up at once, with no confirmation. The other ways of leaving a running round, such as starting a new one or opening the day's round, already ask first. Because Esc is also the key that closes menus and drop-downs, a stray press can throw away a round the player meant to keep. Esc should ask "Abbandonare la partita in corso?" before abandoning, like the other exits. When no round is on it should ask nothing. The tests should still have a direct way to give up a round on purpose.

Today, when no popup is open, Esc gives up the running round straight away. The tests lean on that. Many of them abandon a round by sending a bare Escape keyClick to the Risposta line edit and then check that the phase is TFase::finita, or look at the banner, the stored esito and the verdict text. In this file that covers EscapeGivesUp, StoresHowEachRoundEndedAndItsTime, DrawsWithTheChosenCountOfLargeNumbers, the day's-round tests and RevealsTheBestAnswerStepByStep. The same pattern shows up in the tile tests, the ticking test and the choice-locking tests.

I want Esc to join the exits that confirm first. It should sit in the LeavingARoundAsksFirst table next to "Partita del giorno" as a case that does not close the window. Once that is in place, every Escape click in a test would raise a question box. Nobody answers it in those tests, so they would block or leave the round running, and the assertions on TFase::finita would fail. The tests need a way to give up that does not go through the question.

The natural choice is the "Mi arrendo" button, PArrenditi, since clicking it already means "give up now". I'll add a small fixture helper, Arrenditi(), that mouse-clicks that button. Then I'll replace the Escape clicks with it everywhere a test only wants the round over. I considered wrapping each Escape in a TRispostaDomanda that answers "Abbandona", but that adds noise to dozens of tests that are not about confirmation. It would also tie them to the dialog text. The button path is shorter and states the intent better. I'll keep Esc-with-dialog coverage in two places: the popup test, which now expects the question text while answering "Abbandona", and the LeavingARoundAsksFirst table.

EscapeGivesUp keeps its name but now goes through Arrenditi(). Its banner text "Partita abbandonata dopo 0,0 s." and the "Nessuna risposta: 0 punti." verdict stay the same, because abandonment is recorded the same way whichever path leads to it. StoresHowEachRoundEndedAndItsTime still advances adesso by 5'000 before giving up, so the stored milliseconds should not move. In DrawsWithTheChosenCountOfLargeNumbers the round ends inside a loop and the next Ctrl+N follows, so the round has to be truly over first. Otherwise the new-round shortcut would itself ask, which a blocking click helper avoids. NothingAsksWithNoRoundOn also switches to Arrenditi(), so its empty-question check covers both Ctrl+N presses, each made with no round on.

Edge cases: Esc inside an open menu or drop-down must still only close it. That part of EscapeInAnOpenPopupOnlyClosesIt stays, and only the final no-popup Escape gains the confirmation. With no round running, Esc should neither ask nor do anything surprising. The day's-round tests check that a given-up round becomes the day's result, and then practice. Those depend only on the round ending, not on which input ended it.

The fixture header needs QPushButton for the helper. The widget code needs the Esc handler routed through the same confirmation the other exits use. I should check that the confirmation answer "Abbandona" leads to the same arresa record. LeavingARoundAsksFirst's final row check grows to five "arresa 4000" entries, which pins that Esc, once confirmed, stores the round like the other exits. The popup test pins the exact question text.